The benchmark code keeps its own private helpers for moving RSA numbers between little-endian word vectors, big-endian byte strings and OpenSSL big numbers. The check suites already have equivalent helpers, and the two sets can drift apart, for example in how leading zero words are kept or dropped. The benchmark also uses its own names for OpenSSL key and context holders. I want one shared set of number conversions and key wrappers used by both the benches and the checks, with the RSA benchmark still comparing outputs and reporting mismatches exactly as it does today.

Today the RSA benchmark fixture turns its random plaintext into bytes with a bench-local BigEndianBytes. It turns the OpenSSL input and output bytes back into words with a bench-local WordsFromBigEndian, which sizes the result as (bytes.size()+3)/4. Keys are held as EvpKey. The reference file has its own FromWords that builds a BIGNUM through BN_lebin2bn, and this mirrors ToBignum in the check support code. The check support header declares WordsFromBigEndian with a minWords parameter, along with ToBignum, FromBignum and the Words/Bytes aliases. So the same conversions exist twice, with slightly different signatures.

I plan to move the Words/Bytes aliases, Bignum, ToBignum and the byte and word conversions into a small shared header that both sides include. The benchmark will then call the checks::support versions directly, and the reference code will drop FromWords in favour of ToBignum. Keeping thin bench-side wrappers would be an alternative, but that just keeps the duplication alive. The bench's OpenSSL holders become PkeyPtr and PkeyCtxPtr, and raw OpenSslPtr<...> spellings give way to named aliases such as ParamBldPtr and ParamPtr. Every use of EvpKey, including the key in CheckedKey, has to follow.

The subtle point is width. The shared WordsFromBigEndian takes a minimum word count, and its semantics may trim leading zeros the way FromBignum does. The expected result is compared with got, which is f.words long. So I pass f.words both for the input words handed to Decrypt/Encrypt and for the expected output. That way a plaintext or result whose top words are zero still yields exactly f.words words, and the comparison doesn't report a false mismatch. A test should cover an input whose most significant words are zero. It should also check that BigEndianBytes(got, f.words) still gives 4*f.words bytes in the mismatch text, and that a key built from the generated numbers still passes EVP_PKEY_check.